The static exchange evaluator that scores captures for move ordering is full of bare numbers: -9500, -29985, -30000, -32767, a 50-centipawn margin, and 800 for a push promotion. The capture and check-evasion generators and the move picker repeat several of them. Nothing ties the copies together, so retuning one band could quietly put the generator's shortcut and the evaluator out of step. I want every ordering band and margin to have one shared, named definition used in every place. Move ordering must stay exactly as it is now, score for score.

ExchangeScore runs a swap list for a move onto a square and turns the result into an int16 ordering score. It uses a few fixed offsets. A gain of exactly zero becomes pos - 29985. A winning or stand-pat result becomes gain + pos + victimTerm - 9500. A clearly losing result (gain <= -50) becomes gain + pos - 30000. A king stepping onto a square the opponent attacks returns -32767 outright. The loop also stops early when swapList[i] - ExchangeValue[capturer] > 50, and a pawn pushing onto the promotion row adds 800 and continues as a queen.

The trouble is that these numbers are not local choices. The capture generator's CaptureScore shortcut checks victim >= capturer - 50 and returns -9500 + victim - capturer, which is meant to fall in the same band as the evaluator's capture results. Check evasions use -9500 as well, and pawn captures use -9600. If one copy is changed and another is missed, the bands overlap or reorder and nothing fails to compile. So I'll give each band and margin a name and use that name everywhere: ScoreCapture, ScoreEvenExchange, ScoreLosingExchange, ScoreDefendedKingCapture and EvenTradeMargin. The other files switch to the same names, and the promotion underpromotion scores get names too.

I could give each file its own constants, but that keeps the duplication and only moves it. The shortcut in CaptureScore and the early exit here both rely on the same 50 margin and the same capture band, so those definitions have to be shared. The one exception is the 800 promotion gain. Only this function uses it, so it can stay a local constexpr, PushPromotionGain, next to PromotionRow.

The signs need care. The old code subtracts, as in pos - 29985 and gain - 30000, and the new code adds a negative constant. ScoreEvenExchange therefore has to be -29985, ScoreLosingExchange -30000 and ScoreCapture -9500. The losing test becomes gain <= -EvenTradeMargin with EvenTradeMargin at 50, and the early exit keeps its strict > EvenTradeMargin. The early-exit losing branch keeps its formula: ScoreLosingExchange + pos + ExchangeValue[capturer] / 2 - swapList[i]. Every result is still cast to int16_t, so the constants must keep sums inside that range, as the literals did. ScoreDefendedKingCapture at -32767 sits one above the very bottom of the range. The move picker adds a fixed HistoryKeyOffset, probably 33000, to each score before making it unsigned. That offset still needs a look to confirm it stays above the magnitude of the lowest band.

The comment on the promotion branch drops its "counted as 800" wording, since the constant's name now says it. The shared constants have to be declared somewhere every one of these files already includes. I still need to check which header that is and that the defined values match the old literals exactly.

This is meant to change no behaviour, so a test should pin exact ExchangeScore outputs for a handful of positions. It should cover an undefended capture, an even trade returning the even-exchange band, a losing exchange just at and just past the 50 margin, a push promotion, and a king capturing onto a defended square. It should also check that CaptureScore's shortcut and the full evaluator give the same band for an equal-value capture.